A saved console file can hold a curve expression of any length, and the reader accepts it. A console line is read only up to 2047 characters, so the program never writes a longer curve, and sampling one on restore would be slow. Such files should be rejected as unreadable, with the failing line named.

Right now ReadCurve checks only the word count, whether the third word is "shown" or "hidden", and the slot. The expression word can be any length. A hand-edited or corrupted file could restore a huge expression, and sampling it would stall. Console input stops at 2047 characters, so that bound is the natural one. I'll make it a named constant, MAX_CURVE_EXPRESSION, in the format header next to CONSOLE_FORMAT_VERSION, so the reader and the tests share it. I'll also extend the format comment's list of what makes a file unreadable. I'll need cstddef for std::size_t.

In ReadCurve I'll add `words[3].size() > MAX_CURVE_EXPRESSION` to the existing Fail condition, so it reports BadLine on that line. The bound is inclusive: exactly 2047 characters must still be read. Tests should cover both sides. A 2049-character expression ("1…1+x") on line 2 should give BadLine at line 2. A 2047-character expression should come back with its full length.